The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures and a connect call with an inline lambda. Elsewhere, wrapping and alignment differ from file to file. I want the whole code base to follow one formatting style that a formatter can apply and keep. That way, reviews and diffs show only real changes, not layout noise. Behaviour must not change.

In this editor file, three spots break the width the formatter enforces. The first is the signature of makeChoice, where the parameter list runs to const char *yes before wrapping. The second is the connect on edtHost's textChanged, whose capturing lambda starts on the same overlong line. The third is the declaration of SrtTargetEditor::setModeFields. I let the formatter decide the breaks rather than wrapping by hand. makeChoice and setModeFields keep their continuation parameters aligned under the opening parenthesis. The lambda moves to its own line, indented under connect's arguments, with its body indented beneath it. The capture of before by value and the mutable lambda stay exactly as they are, so the host-field paste handling does not change.

The same pass has to cover every other file, or the style is not uniform. Some results go the other way: a constructor declaration that was wrapped by hand fits on one line and gets joined. In a test, a data table reads better with hand layout, so I fence it with clang-format off and on markers instead of letting it be reflowed. Nothing here changes what the code does, so the existing tests should pass unchanged. What is worth pinning down is that running the formatter again over the tree leaves it untouched. A formatting check in the build would probably guard that.